The fixture that builds a right-to-left text run lives only inside one test file, so other test files cannot use it. A new walk test needs such a run. The fixture should be shared with the other record builders so that any test can build one.

This test file defines a local BidiRun in its anonymous namespace. It builds a default-font TextRun(1, 0, 0, 12, text), sets the signature to 0xFFE4 and puts 0xFFE4 in the first word. The new walk test checks that a right-to-left run switches the span direction, so it needs the same record. I could copy the helper into that file, but the htmlgen_test builders (TextRun, Colour, Definition) already live in a shared fixture header and source. It fits better to declare BidiRun there next to TextRun and define it beside the other builders.

In this file I delete the local definition and add a using declaration for htmlgen_test::BidiRun next to Colour and the others. The parameter name becomes lmbcs to match TextRun. The body stays the same, so the records built here do not change, and the existing tests here should pass unchanged. What still needs pinning down is the walk test that puts a BidiRun between repeated font states and expects the direction: rtl span.